The GST report's HSN tab builds a separate widget card for every HSN-and-rate row. This is slow and clumsy when there are many rows. It also differs from the invoice tab, which paints its cards in a list. The HSN tab should show the same content the same way as the invoice tab: a scrollable painted list with wrapping pills, readable by screen readers, and an empty state when there are no rows.

Today rebuildHsn clears a column layout and adds one QFrame per GstHsnSummaryItem. Each card has a label header ("HSN " plus the code, or "HSN Not Set", and "GST " with the rate to two decimals) and a row of child widgets. When there are no items it adds a GstStateView in place. Every data version therefore rebuilds many widgets. I want a GstHsnRowDelegate that mirrors GstInvoiceRowDelegate. It exposes static title, rateText and accessibleText so the model's Qt::DisplayRole and screen readers read the same strings the card paints. It also needs rowHeight and paintRow.

To avoid copying the invoice card's pill code, I am lifting pillWidth, flowPills and paintPills out of the invoice layout and paintRow into shared helpers. The screen then needs its own model and list for the HSN tab, a stacked layout that switches to the "No HSN summary found" view, and the scaffold chained to the list. Tests should check that title returns "HSN Not Set" for an empty code, that rateText reads "GST 18.00%" for a rate of 18, that the pills wrap at narrow widths and rowHeight grows to fit them, and that accessibleText follows reading order.